The x86 inline-assembly paths for Pasta field arithmetic spell out the same final step twice. That step is "subtract the modulus unless that borrows, then keep the smaller value". It appears in full at the end of the MULX Montgomery multiplication and again in the modular addition. The two copies differ only in which registers hold the value and which serve as scratch, so a fix to one can easily miss the other. I want a single definition of that conditional subtraction that both routines share, with no change to the instructions emitted or to any result.

Today mont_mul_mulx ends with twelve instructions: four movq/sub-sbb pairs that compute (w4, w5, w0, w1) minus m into w2, lo, hi and rdx, and then four cmovncq that copy the difference back when there was no borrow. add_mod_asm ends with the same twelve instructions on s0..s3, using d0..d3 as scratch. Both subtract m0, m1, an immediate zero for the third word, and m3, so both rely on the modulus having a zero third limb. Both also need their input to be below 2m, so that one conditional subtraction is enough. Apart from operand names the two blocks are identical, and keeping them that way by hand is the maintenance problem.

Inline asm templates are string literals concatenated at compile time. A C++ function or template cannot produce part of an asm template string, so a preprocessor macro is the practical way to share text. I'll write the macro to take eight operand texts: four for the value and four for scratch. It pastes them between fixed mnemonics and leaves %[m0], %[m1] and %[m3] as literal named operands. That keeps each caller's constraint lists exactly as they are. Each asm statement still declares m0, m1 and m3 itself, and the macro only assumes those names exist. A more general macro that also took the modulus operands or the zero limb would add parameters nobody needs today and would hide the zero-third-limb assumption. I'll say in the comment that the input must be below 2m, and that the operands are asm operand texts.

One detail is the register escape. In mont_mul_mulx the fourth scratch is the literal rdx, written %%rdx, because that asm statement has extended operands. Passing "%%rdx" as a string argument keeps the doubled percent, since the macro only concatenates strings. Named operands are passed with the %[...] syntax already included. The word order of the instruction sequence must stay the same. The borrow chain runs from the low word to the high word, and the cmovncq instructions read the carry flag left by the last sbbq, so all four moves come after the whole chain. The macro body must end with "\n\t" so that the clobber and output lists can follow it directly. It must also contain no trailing comma, which would break the concatenation.

Since this is a macro, I'll #undef it after sub_mod_asm, still inside the ZUV_PASTA_X86_ASM region, so it doesn't leak into code that includes this header. I'll put the definition just after AsmConsts and before the multiplication macros, so it is defined before either user needs it. sub_mod_asm does a conditional add rather than a subtract, so it stays as it is. The comment in mont_mul_mulx keeps its note that the result is below 2m, and the words that explained the subtraction move into the macro's own comment.

Other asm helper macros, such as ZUV_MUL_ROW_CARRY_IN, probably get undefined somewhere later. I should check whether there is a common place for that, and whether any other function in the project repeats this conditional subtraction and could share the macro too.

The generated code should be unchanged, so existing tests of multiplication and addition against the portable path cover it. What is worth pinning down are the boundary inputs: sums and products that land exactly on m, m-1, and just below 2m. A test should check that both routines return a fully reduced result there and agree with the generic implementation. Randomized differential testing between the asm and non-asm paths should pass unchanged.